The bearer refresher's VOSTREL_BEARER_CHECK_MS and VOSTREL_BEARER_SKEW_MS settings handle oversized values silently and unlike other millisecond settings. A value past roughly 31 years is quietly cut down. One too large to parse falls back to the default without a word. A typo that asks for a check every few months is simply obeyed. These two should follow the shared rule: anything above the common ceiling of 24 hours is ignored, the default is kept, and the proxy logs one line naming the setting, the value, the limit and the default it keeps.

Today `settingMillis` in the refresher does its own parsing. It trims the environment value, strips one leading '+', runs `std::from_chars`, and falls back to the default for empty, unparsable, partly parsed, zero or negative input. Anything positive is clamped to a local `kMaxSettingMillis` of 1e12 ms. That causes two silent behaviours. A huge but parsable value becomes an interval of about 31 years. A value too big for `long long` makes `from_chars` fail, so it quietly becomes the default. Neither case tells anyone, and the limit differs from the one `base` already defines for `EnvMillis`, which also knows how to warn.

I'd rather not fix the local parser. I'll route it through `base`. `EnvMillis` reads the environment itself, but the refresher trims first. So I'll split out a `base::MillisSetting` that takes a value already read, keeps the name only for the warning text, and have `EnvMillis` call it. The refresher then passes `base::TrimSpace(base::Getenv(name))` in. The tail module's `envMillis` has its own 2^40 ms ceiling, and I can point it at `base::EnvMillis` with the same warning sink. I'll put that sink in a small shared proxy header so both places use it. The public functions gain an optional `SettingWarn` parameter, defaulting to empty, so existing callers keep compiling.

There is a wrinkle with timing. The skew is read again at every check, and a warning on each read would flood the log. So `startBearerRefresher` reads the interval with the warning, and also reads the skew once there purely to report a bad value. The per-check reads stay silent through the empty default. An overflowing input like "99999999999999999999" must count as too big, not as garbage. That only holds when it isn't negative, which the shared parser already distinguishes.

The settings test should pin the boundary: 86400000 is kept, and 86400001 falls back with a warning. 9000000000000000 and a padded twenty-digit value also warn instead of clamping. Each warning line must quote the trimmed value and match the shared format, e.g. "ignoring VOSTREL_BEARER_CHECK_MS=…: more than 24h0m0s — keeping 5m0s", with "10m0s" for the skew. Ordinary bad input ("abc", "0", "-5", "1.5", blank, unset) must still give the defaults with no warnings, and "+1500" and " 1500 " must still parse to 1500 ms.